In the zelvo7 layout on the main window, the busy label overlaps the top edges of the generate and matching buttons. The label is drawn underneath those buttons, so while a run counts down half of its text is cut off. The label should appear above both buttons, and clicks on the overlapping area should still reach the buttons.

Today the stacking test pins the busy label SettingLabel below SetButton and matchButton. The order check compares the two widgets' positions among the content's children, and the label is created before both widgets. So the buttons paint over the label's lower half, and the countdown text is hidden. Moving the label's designed geometry would alter the layout, so I would rather raise the label in Mainform::createCommands, right after the buttons exist. Raising it alone would let the label swallow clicks on the buttons' top edges. To avoid that, I also mark it Qt::WA_TransparentForMouseEvents. The label only shows status, so it needs no input of its own.

The test data for those two rows has to flip, with the buttons below and SettingLabel above. The stacking test should also check that the label is transparent to mouse events whenever it is the upper widget. That way a later change cannot raise it and silently block the buttons. The other rows keep their current order checks.